Mail sending is currently linked directly against libcurl. As a result, the program depends on libcurl even when nobody sends mail. It would be better to load libcurl only when a mail is actually posted. If the library is missing, or if the file found is not libcurl, the send should fail with a readable reason instead of a crash.

Today PostMailForm includes curl/curl.h and calls curl_global_init once through a std::call_once in InitCurlOnce. After that it uses curl_easy_init, curl_slist_append, curl_easy_setopt and the cleanup functions as ordinary linked symbols, so libcurl has to be present at link and load time. I plan to put a small loaded-library object behind a LoadCurl(error) call. PostMailForm gets its function pointers from that object and returns early with answer.transportError filled in when loading fails. Because the deleters now call through the library object, EasyDeleter and ListDeleter each have to carry a CurlLibrary pointer. The global init moves into the loader, so the std::mutex/once logic goes away from this file. The type and constant definitions (CURL, curl_slist, CURLOPT_*, CURL_ERROR_SIZE) are still used here, so they probably still have to come from the curl header through the new one.

A test should pin down three cases. First, LoadCurl succeeds on a normal system. Second, LoadCurlFrom with a nonexistent library name returns null and the error contains "cannot load" plus that name. Third, loading a real library that is not libcurl, such as libz.so.1, returns null with the error exactly "libcurl lacks curl_global_init". That means the first symbol I resolve, and the first one I report as missing, has to be curl_global_init.